The synonym dictionary can be parsed, but nothing loads it and hands it to the regex components, such as the grep-like matcher and the awk matcher, that need it. Searching "自動車" with synonyms on should also find "クルマ". One loaded dictionary should be shared by every component. Reloading should replace the old one rather than add to it. When the owner goes away, every component should be left with no dangling dictionary.

ReadSynonymDic returns an optional TREDictionary. It is empty when the file is missing and holds the parsed groups when the file is read; an unreadable file is an error. Each TRegularExpression exposes SynonymDicList(), a list of raw dictionary pointers, but nothing owns a dictionary or fills those lists. So I'm adding an owner that keeps the component pointers and one unique_ptr to the dictionary. LoadSynonymDic reads the file first and returns early if there is nothing to load, so a missing file leaves the current state alone. Otherwise it frees the old dictionary and pushes the new raw pointer into every component's list. FreeSynonymDic clears each list before resetting the pointer, so no component keeps a stale address. The destructor should probably call it too; that still needs checking in the header.

The test pins down several things. A nonexistent path leaves the list empty. After a real load, both components hold exactly one entry, and it is the same pointer. Matching "自動車" against "赤いクルマ" gives 5. A second load of the same file still leaves exactly one entry. After the owner's scope ends, both lists are empty.